Today, when one device fills the intake queue, the network intake stops reading from every device. A single busy camera therefore stalls all the others. A camera that sends one overlong line loses its whole connection. What is wanted is that only the device crowding the queue gets held back while the others keep being read. An overlong line should be cut rather than ending the connection, and the cut should be reported with the device's address so operators can see it.

Right now the intake keeps a single m_paused flag. When appendBatch reports that the queue holds back, every socket's read loop stops, and resume() waits on that same flag. Because the queue already serves each connection by its source, the pause can move onto the Connection itself, so a device that fills the queue beyond its share is the only one that waits in the kernel buffer. The peer-closed check also has to use the per-connection flag, so that a held device is not ended while its bytes are still waiting. resume() then reads on every device the queue lets go, and anything still held waits for a later drain. When the journal is blocked, all devices stay held. For long lines, LineSplitter now cuts instead of failing. The intake keeps the lines it read and reports the cut once per connection through a callback, which is why the header needs a setProblemReport taking std::function.

That report is called on the intake's thread. The core has to queue it onto its own thread before it touches the error report. I considered passing the report in the constructor, but a setter keeps the constructor unchanged for callers that don't care. The wire tests should no longer expect the station to end connections. They should check that an overlong line arrives cut, that a second cut on the same connection produces no second report, and that one held device does not stall another.